The check command on an encrypted household reads the file several times: the SQLite integrity check, the totals, and the amounts. Commands now keep only a small cache of decrypted pages, so each of these passes decrypts the file again. The check should keep enough decrypted pages between passes that the later passes do not repeat the decryption.

Every command goes through openHousehold, which now lowers the shared-pages limit to the command size, kCommandSharedPages (16 MB). That suits a report, a search or an export, which read each page about once, so keeping a large store only costs copies and memory. The check command is different: store::checkFile runs the integrity check and the totals, and the amount checks follow, each reading the whole file. With a 16 MB store, a large encrypted household would probably lose its pages between passes and decrypt them all again.

So in run(), right after openHousehold and before checkFile, I raise the limit back to store::kDefaultSharedPages, the program's 100 MB. The order matters because openHousehold sets the limit itself. I use the named constant and not a figure of my own, and the comment in openHousehold already points to check_command.cpp. A plain file is not affected by the limit. A test could count misses: after the first pass of a check, the later passes should decrypt nothing more.